The test that checks a damaged index gets rebuilt from the program's definitions (ADamagedIndexIsMadeAnew) damages both indexes the same way, by overwriting the first 24 bytes of the file header with 0xFF. So the first case, which expects check to report a data error and reindex to succeed, never covers an index whose header is intact but whose tag directory is corrupt. The test should damage the tag directory in that case and keep header damage for the case where reindex must fail.

Today the test builds a single 24-byte string of 0xFF and writes it at offset 0 of both artikli.cdx and t.cdx. Both cases therefore exercise the same kind of damage. For artikli the test expects check to return kDataError, then reindex to return kOk and say it rebuilt "from the program's definitions of artikli". Because the header itself is wiped, that path says little about an index whose header still parses and which fails later, in the tag directory. That is probably the more common kind of damage, and the one the rebuild path is meant to handle.

I will add a small helper, DamageTagDirectory, that follows the format: the first field of the header is the offset of the tag directory's root page (docs/formats/cdx.md). I read that offset as a little-endian 32-bit value from the first four bytes, then overwrite 512 bytes at that offset with 0x07. I could hard-code an offset or keep writing at 0, but reading the field keeps the test correct if the writer's layout changes. I use a fill byte other than 0xFF so the junk does not look like the header damage. The helper asserts that the file holds at least four bytes and that root + 512 fits within the file size, so a bad offset fails clearly instead of writing past the end. One thing to note: an ASSERT inside a void helper only leaves the helper, so the test goes on after a failure there. The later expectations would then probably fail on their own.

The second case, t.cdx, keeps the header damage, now written inline with a comment, because the `damage` variable is no longer shared. It still expects reindex to return kDataError and to name "vuxdb index" when there are no definitions to rebuild from. So header damage stays covered while the first case covers a damaged tag directory.